When one of the AbortedSend cases fails, gtest reports the failing parameter as an opaque dump of the AbortCase object's bytes. That gives no clue which place in the escape sequence broke. The test names already carry readable labels such as "AfterARunsCount", and the failure output should show that same label for the parameter, so a failure can be matched to its case at a glance. The connect call and the suite instantiation in this file should also be laid out the way the project's formatter now lays out the other test sources, so the tree stays consistently formatted.

The AbortedSend suite is parameterised on AbortCase, a plain struct holding a name, a sent count, a further count and a stored flag. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P only controls the test's name. When an assertion fails, gtest separately prints the parameter value, and for a type with neither a PrintTo overload nor an operator<< it falls back to printing the object's raw bytes. So every failure here reports GetParam() as a byte dump, even though each case has a perfectly good label.

The fix is a PrintTo(const AbortCase &, std::ostream *) that writes c.name. I put it next to the struct, in the same namespace, so gtest's lookup finds it through argument-dependent lookup. I prefer it to an operator<< because PrintTo is gtest's own hook and doesn't make AbortCase streamable elsewhere, which nothing needs. Printing only the name matches the test names exactly, and the name alone identifies the case. The counts are visible in the instantiation list if someone needs them. Since name is streamed directly, it works whether the field is a C string or a std::string, and all eight cases are constructed with a name.

The rest of this file's work is layout only. The QObject::connect call that counts bytesWritten and sets Module1::TXAbort once the count reaches abortAt moves the lambda onto continuation lines. The INSTANTIATE_TEST_SUITE_P call packs its Values two per line under a broken-out first argument. The same cases, in the same order, with the same fields and the same name generator, remain, and the lambda body is untouched. Other test sources are being reflowed the same way, so this keeps the formatter's output stable across the tree.

There is no new behaviour to pin down beyond the printer. A quick check is to force one case to fail and confirm the failure text names the case, for example AfterTheEndsEscape, instead of a byte string. Otherwise the existing assertions should pass exactly as before, because the counting connection, the abort trigger and the expectations on what the BBC received are the same.